A number of lines in the road geometry checking code and in its element tests run past the width the project's formatter expects. One continuation line inside the grade lambda of `StoredPrecision` is also indented one column off from where the formatter aligns it. A formatting check over these files therefore reports differences, and reviews of real changes pick up unrelated reflow noise. Bring the affected code and tests in line with the formatter's current output. Nothing should change in behaviour, in what is computed, or in what the tests assert or print.

These functions compute tolerances and faults for horizontal and vertical alignment elements and their joints: `MissLeft`, `StoredAzimuthHalfUnit`, `StoredPrecision`, `CheckHElement`, `CheckHJoint`, `CheckVElement` and `CheckVJoint`. Several of them carry long single-line expressions, such as the `std::hypot` of clamped axis misses, the length-difference ternary, the compound condition that picks `c.Coarse`, and the step tests that set `CoarseBefore` in the vertical joint. Each of these sits on one line that is wider than the formatter now allows. My guess is that the column limit in the formatter settings was lowered, because every change here is pure rewrapping. The concentric-table test in the other file needs the same treatment.

I want every edit to be whitespace and line breaks only. For each long line I am breaking where the formatter would break it. An assignment whose right-hand side does not fit goes onto the next line with a continuation indent. Compound `&&` conditions break after the operator. `std::fmax` with a long second argument keeps its alignment to the opening of that argument. The two-line `if (leftN >= leftE) ... else ...` in `CheckHJoint` becomes a four-line if/else. The formatter does not keep an if or an else on the same line as its statement even when it fits, so splitting it is less fragile than rewrapping the statement bodies. In `StoredPrecision`, the `:` branch of the grade ternary moves one column left so it lines up under the `?`.

I could pick break points by hand, but then the next formatter run would simply undo them. It is more reliable to run the formatter over the whole file and accept what it produces. Before keeping the output, I need to confirm that it touched only these regions and did not reorder includes or reflow comments. The comments in the affected area, including one describing what `MissLeft` leaves unexplained and one explaining the vertical curve tolerance, stay exactly as they are.

The one real risk in a pure reflow is changing meaning by accident. That could happen by dropping a token, by joining the comma expression in `CheckVJoint` so it parses differently, or by moving an `else` so it pairs with the wrong `if`. The comma expression `j.CoarseBefore = ..., j.Coarse = ...` has to stay a single statement under its `if` and `else if`. The rewrapped `else if` condition has to keep both of its clauses. In `CheckHJoint`, the `else` of the split if/else belongs to the inner `if (leftN >= leftE)` and not to the surrounding `if (gE <= ... && gN <= ...)`. That pairing is unchanged, since the inner if/else still sits inside the outer braces. The long `digits` sum is only rebalanced across lines, and it still ends with `> 0.0`.

In the test file, the rewrapped lines are `ShowReference`, one table row, the `fromUtf8` lookup, `SCOPED_TRACE`, the `off` update, and the summary `printf`. The string literals have to stay byte-identical, including the Korean element names. The printf format string must not be split, or the printed summary line changes.

There is no behaviour to test here. The existing tests are the check: the element and joint tests and the concentric sweep should pass exactly as before, with the same `refused`, `near` and `far` counts in the summary line. A formatter dry run over both files should report no remaining differences. I would also like a whitespace-insensitive comparison of the token stream to come back empty, which would confirm that nothing except layout moved.